The main window builds three framed groups of radio buttons (design type, material and thickness) by repeating the same few steps each time: make the frame, give it a vertical layout, and add one radio button per option in the matching group. The thickness frame repeats them with one extra step mixed in. This copy-paste makes the constructor long and leaves room for the frames to drift apart. I want the frames built one shared way, with the thickness buttons still keeping their place when an alloy hides one. Layout and behaviour should not change.

Today the `WindaraWindow` constructor has three near-identical blocks. Each calls `frame()` for the group box and builds a `QVBoxLayout` parented to it. It then loops over `f.group(...)` for `Group::DesignType`, `Group::Material` or `Group::Thickness`, adding `option(*b)` for each button. The thickness loop also calls `keepPlaceWhenHidden` on each button before adding it. Apart from the thickness block's extra call, nothing differs between the blocks except the `Frame` model, the object name and the group, so the cause is plain duplication.

I'll add a private helper next to `frame()`, declared in the header, that takes the frame model, the name and the `Group`. It calls `frame()`, fills a fresh `QVBoxLayout` from `app_.form().group(group)` and installs it with `setLayout`. I could have given the helper a per-button callback just for the thickness case. Instead, the thickness frame gets its extra behaviour afterwards: I walk `findChildren<QRadioButton*>()` on the returned box and call `keepPlaceWhenHidden` on each. This keeps the helper simple. It relies on `setLayout` reparenting the added buttons into the group box, so they are children by the time I search. That search is recursive, but the box holds only the radio buttons for that group, so nothing else is caught. The hide-preserving setting now goes on after the buttons are in the layout rather than before. That should make no difference, but whatever `keepPlaceWhenHidden` does probably deserves a look to confirm it does not depend on order.

A test should check that each of the three frames holds exactly the radio buttons of its group, in group order and with the expected object names. It should also check that hiding one thickness button leaves the others' positions unchanged, and that the frame captions and object names match what they were before.